When the automatic login at startup fails, the player gets no hint of it. The account lamp just shows logged out. The lamp's tooltip should say that the automatic login failed and why, without any dialog that could hold up the start. The note should go away once the player is logged in.

Today ShowAccountLamp draws the lamp picture for the given state and sets the tooltip to the lamp's hint alone. The view keeps no record of the state it last drew, so there is nothing to refresh later. A failed automatic login therefore looks the same as never having logged in. I want the view to hold an optional note and to remember the last state. The tooltip then adds the note on a new line, but only while the state is not above ClubLoggedOut. A setter stores the note and redraws with the remembered state if the account icon is visible. If the icon is hidden, the next ShowAccountLamp call picks up the note.

I am not using a message box. The caller says nothing may stop the start, and a tooltip fits that. The form's AutoLogin sets the note with a reason, either refused or unreachable. The form's ShowAccountLamp clears the note when the state rises above logged out. Tests should check three things: the note appears only for logged-out states, it clears after login, and an empty note leaves the hint as it is now.